When selected files live on a volume without a trash, such as a tmpfs, deleting them just fails. The closing report counts them among the failures with no reason given, so the user cannot tell a missing trash from a locked or protected file, and has no way to finish the job. What's wanted: after the run, the user is told how many files could not go into the trash for this reason and is asked, defaulting to no, whether to delete them for good. The final report should also name how many are left on a volume without a trash.

RunDeletion now walks the plan's files through ops.trashFile and then its folders, deepest first, through ops.removeFolder. Each entry that is cancelled, that has no action, or whose action returns false lands in result.failures. Nothing records why an entry failed, so the report only says "n von m Elemente konnten nicht gelöscht werden." A file on a volume without a trash looks exactly like one that is locked.

The trash layer can probably already tell the two apart after a failure, through something like its last failure being tfNoTrash. So I ask the caller right after a failed trashFile. That question goes on TDeletionOps as an optional failedForNoTrash, and the answer is kept in a new noTrash list on TDeletionResult. I ask only for files. Folders are only ever removed when empty, apart from a link to a folder, which is trashed as a link, so the no-trash cause applies to them only in that case. I also skip the question once the run is cancelled, because then the action never ran and any "last failure" would be stale. To make this work, the step lambda gets an isFile flag. I also restructure it so a success returns early and the failure branch can add the noTrash bookkeeping. I keep the noTrash entries in failures as well, so the count of failures stays honest if the user declines.

The permanent delete belongs outside RunDeletion. It needs a second confirmation between the run and the report, and that is UI. The pure part is DeleteNoTrashPermanently. For each noTrash path it calls the given remove. On success it takes the path out of failures and counts it as deleted. Whatever still resists stays in noTrash, so the report remains accurate. PermanentDeleteHeading and PermanentDeleteText supply the question text, singular and plural. DeletionReport gets an extra paragraph, but only in its incomplete branch, because a non-empty noTrash always means failures exist. The caller shows the question only when noTrash is non-empty, with the default on mbNo, under the busy state again.

In the caller, ops.failedForNoTrash has to query the trash's last failure, and the permanent removal goes through trash.DeletePermanently. Both are parts of the trash interface that still need a look to confirm they exist. There is also a related fix: a folder hit that is a symlink should be trashed as a link rather than removed as a folder. The busy scope can move to a shared helper so it can be used twice.

A unit test should mix no-trash files with an ordinary locked file. It should check that only the no-trash files land in noTrash, in order, and pin the plural question text and the report text. It should then check that after a partial permanent delete, deleted, failures and noTrash are updated and the report switches to the singular line. An integration test should cover the symlinked folder and a real tmpfs.